Converting short Windows‑1252 strings, such as the brief list lines, goes through a byte‑by‑byte scan and then a byte‑by‑byte copy. Because there are many of these short strings, that cost adds up. Plain‑ASCII short strings should be converted as cheaply as longer ones, and the UTF‑8 output must stay exactly the same for every length and every byte value.

When the input does not take the earlier branch, putFromCp1252 ORs every byte into a 64‑bit accumulator and tests the 0x80 bit. If a high byte turns up, it defers to putFromCp1252From. Otherwise it copies the bytes one at a time. So every short string is walked twice, one byte at a time, and that loop probably dominates for tiny inputs. The earlier branch probably already handles longer text with overlapping wide loads. I want the short case to work the same way. For n of at least 4, I load the first and last four bytes with memcpy, test them against 0x80808080, and store both words back. The two words overlap, so together they cover every byte only if n is at most 8. I still need to confirm that the earlier guard keeps anything longer out of this path. For n from 1 to 3, positions 0, n/2 and n‑1 cover every byte. n of 0 returns out unchanged.

The test should stop stepping the length by 5 for small sizes. It should try every length below 20 from each start, so a high byte lands in each position of the overlapping words and in each of the three single bytes.